Saving from the in-game scene menu has several rough edges. "Save As" accepts names such as "a.vsk.bak" or "tube.vsk rooms" and writes files the worlds list never shows. A refused name or a failed write changes nothing and says nothing. A world saved under a new name does not appear in the list until the next start-up scan. After "New" builds a blank scene, the first "Save" silently replaces the old world's file. The user should be told why a save did not happen, should see new saves listed at once without losing their selection, and should be asked before that first overwrite.

Today the scene menu's "Save File" appends ".vsk" only when the typed name lacks it and otherwise takes the name as it is. That is why "a.vsk.bak" is saved under exactly that name, and why the name test expects WorldFileNameOf("mid.vsk.old") to return "mid.vsk.old". The worlds list is built by a folder scan that probably keeps only names ending in ".vsk", so such a file is written but never offered. Empty names and names outside the Worlds folder are refused, and so is a missing folder, but the user hears nothing. A successful Save As probably also leaves game.worldNames as it was, so the new world is missing from the list until the next scan.

I want the refusal to cover every name the list would not show, not only paths that leave the folder. That covers "a.vsk.bak" and "tube.vsk rooms" as well as "../outside". Each refusal, and a save whose write fails, should tell the user through a message box. The tests suppress message boxes, so I route them with SetMessageBoxFallback(QueueNotice) and count WaitingNotices() before and after. The fixture's destructor clears the fallback and calls ForgetNotices, so nothing leaks into other tests, as the menu screen tests do. For a failed write I make a folder called "Worlds/dir.vsk" and save as "dir". The world keeps "first.vsk" as its name, the Save As entry stays open, and worldNames stays empty.

On success I append the saved name to game.worldNames and do not rescan or sort. A rescan would reorder the list, and a selection held by index would then point at another world. The test starts the list with "first.vsk" and "other.vsk", saves "meadow" and then "b.vsk", and expects the two new names after the old ones in saving order. "b.vsk" also checks that a name which already has the extension does not get a second one. The old ".bak" example is no longer a valid save, so it moves into the refused cases, and the WorldFileNameOf line expecting "mid.vsk.old" goes away.

The "New" case comes from the blank-scene dialog. "Create" builds another scene in the running world while worldName still points at the file holding the previous world. A plain "Save" right after should raise the same overwrite question that Save As uses for a taken name. "No" must leave the file byte for byte as it was. "Yes, replace it" writes it without opening the Save As entry. Once the file holds this scene, another "Save" should ask nothing and close the menu. Whatever tracks this probably has to be set by the blank-scene dialog and cleared by a successful write. I still need to check where that dialog sets up the new scene.

To drive that from the test, the fixture's frame has to draw the blank-scene dialog as well as the menu, each behind its own flag. I fold both into a Draw helper and give Click an optional window name, defaulting to kSceneMenuName, so "Create" can be clicked in kBlankSceneDialogName.

The tests should pin down these points. Each refused name adds exactly one notice and keeps the entry open. No file appears for any refused name. A failed write keeps the world's name and lists nothing. Successful saves are appended in order. The first save after "New" asks, "No" preserves the file, and later saves go through without a question.